Opening a workbook now reports errors differently from opening a plain table. A missing path, a directory, a pipe or an unreadable file gives whatever message Qt produces, or may not fail at all. Workbooks should reject these cases with the same file errors that tables give.

Right now WorkbookTable::open sets the QFile name from the path, which it converts via QByteArray, and relies on QFile::open with ReadOnly to catch problems. The error is then QFile's errorString. For a directory or a FIFO that open may succeed, or it may block, or it may give wording that does not match what the table path reports. I want a single check in front of it. The shared helper openOrdinaryFile in io/ordinaryfile.h already rejects non-regular and unreadable files and gives back a reason string. I call it first, prefix the reason with shownUtf8(path) in the same way the existing message does, and close the descriptor with ::close, which needs unistd.h.

I keep the QFile open because the workbook reader probably works through that device. There is a small window between the check and the reopen, and I accept it. The call now passes the path straight to nameFromNative, so I need to confirm there is an overload that takes a std::string. Tests should cover a missing file, a directory and a FIFO. Each should fail at once, and the message should be identical to the one the table loader gives for the same path.